Across the launcher, every place that reads a setting decides on its own whether to expand variables in the value, whether to convert it to the locale, and whether only packaged settings count. Keys such as "forcecwd", "stderr", "jvmdll" and "option" repeat this choice by hand at each call site, so the same key can be read differently in different places. I want each key read the same way everywhere, with those rules stated once per key.

In this file, PrepareProcess reads "forcecwd", "stderr" and "stdout" through a local helper, ExpandedSetting, which wraps ExpandValue(pldr->GetSetting(key), false). LauncherMain reads "singleinstance" with a raw GetSetting and no expansion. Other places repeat the same kind of decision with their own arguments. The runtime lookup expands "jvmdll" and "jre". The session code has a CollectValues helper that picks a UTF-8 or a locale callback. The message overrides call GetSetting with EnumCommonCallback. Some readers pick their own packagedOnly and toLocale flags as positional booleans, which makes drift between readers likely.

I am adding GetValue and GetValues to CSettingsLoader, driven by a per-key table in setting_keys.h. Each entry carries the key's name, packagedOnly, utf8 and expands. Callers then name a SettingKey instead of a string and a set of flags. That is why I am not keeping ExpandedSetting or making it shared. It would still leave the "expand or not" choice at each call site.

In this file I replace the helper with GetValue(kForceCwd/kStderr/kStdout) and drop the expand.h include. Single instance moves to GetValue(kSingleInstance). The table entries for these keys need a careful check. The three path keys must still expand with utf8 false, as they did before. kSingleInstance must stay unexpanded and not packaged-only, or the "true" comparison could change. A test should confirm that forcecwd, stderr and stdout still expand variables, and that singleinstance still matches "true" in any letter case.